In the asset report windows, the amount columns of the asset list grid and of the depreciation schedule grid are too narrow when an asset carries the largest amount the register accepts. The value is cut off instead of shown whole. Every amount column should be wide enough to show the largest possible value, in that column's own format, whether whole numbers or amounts with decimals.

Right now ApplyGridFormat gives each grid's amount columns their format through FormattedColumns, but the column widths stay at whatever makeGrid sets. So a negative LargestAmount, which with its sign is the widest text an amount column can ever hold, gets truncated. I'll add a helper next to ApplyGridFormat that reads each listed column's format. When the format is "#,##0" it measures FormatWhole(-LargestAmount), otherwise FormatAmount(-LargestAmount), using the grid's font metrics. It adds the style's focus-frame margin plus a pixel on each side, and then two pixels more. It only widens a column and never shrinks one that is already wider. If the model is not a FormattedColumns, it returns and does nothing.

The callers pass the indices explicitly. AssetReportWindow uses a new AssetListAmountColumns list, and DetailReport's schedule grid uses columns 1 to 3. The printed reports probably need the same care, keeping amounts inside their column with PrintRightIn. A test should fill rows with the largest amount and check that the columns are wide enough and that no printed texts overlap.